The hold names for the wild-card games (Deuces Wild, Joker Poker) misdescribe many holds, and the strategy charts built from them fit poorly. Four cards of a dealt royal flush are called four to a royal; a deuce beside one card counts as a two-card draw; with deuces wild, A 3 4 5 goes unnamed although only the wheel fills it; three to a royal lumps ace and no-ace holds; which two royal cards are held is merged where high cards don't pay. Holds should be named by what they actually draw to, so the charts come much closer to the computed best play.

Today a hold's kind in the wild-card family comes from its natural ranks, whether they are suited, and how many straight windows hold them. Nothing looks at what the dealt hand already is, so four cards from a dealt royal flush are added as four to a royal, four to a straight flush, four to a flush and four to a straight all at once. The `held == 2` branch runs even when one of the two cards is wild, so a deuce plus a ten reads as a two-card draw. With deuces wild, `open` is computed with the 2 treated as weak; for A 3 4 5 the only straight is the wheel, whose 2 only a deuce fills, so `open` is zero and the draw falls between open and inside with no honest name.

The fix for the first problem is to rank every outcome by how far it already goes toward what draws aim at: nothing, straight, flush, straight flush or wild royal, natural royal. I fill a per-outcome table, `FDrawLevel`, while walking the outcomes in `AddWildCount`, keyed by the outcome names, and gate each draw on the level of the dealt hand's outcome: a royal draw only below a natural royal, a straight flush draw below level 3, a flush draw below 2, a straight draw below 1. That follows the rule that a draw names a hold only when it improves on what is dealt, which is cleaner than special-casing royal flushes.

For the ace-low case I add a ninth gap kind and a third four-to-a-straight kind. `GapKind` returns the new kind when it is given zero windows, and the four-straight choice becomes open, inside, or ace low by `open`. The two-card branch requires both cards to be natural. Three to a royal splits on whether the ace bit is set, since an ace-high three-card royal plays differently. The merging of two-to-royal kinds where no high card pays goes away, so every pair of royal cards keeps its own name.

The family layout changes too. A natural royal flush becomes its own family so a short chart naming paying hands whole never shows a draw to a royal from one. In Joker Poker "kings or better" no longer sits among the paying hands under a renamed label; it becomes the "pair of kings or aces" leaf in a separate pair family, and I remember its outcome index so that outcome's made-hand entry points at that leaf. The made family is created lazily, and where a pair pays the pairs get a family of their own because a low pair is held below many draws. To keep the tree free of leaves no hold can reach, a `Possible` predicate decides per kind and wild count: flush draws need enough natural cards, the two-to-royal and high-card kinds need no wild cards, and the ace-low kinds exist only with deuces wild.

The enum, `kGapTexts` and `kKindTexts` must stay in step: the nine-kind gap arrays, the new three-to-royal with ace, the extra straight flush texts and the ace-low straight all shift later indices, so I size by a named constant instead of the literal eight.

A test should pin the names of concrete holds: a joker with a king as a paying pair, a dealt natural royal kept whole, four of a dealt royal as other cards, a deuce with one card as other cards, A 3 4 5 as four to a straight ace low, A Q with a deuce as three to a royal with an ace, and Q J in Deuces Wild naming its cards. The chart accuracy targets for both games can then be tightened, since the names now match the play.